The on-screen dialog test runs every modal dialog in the table in one go, on one X server. Each dialog is opened many times, so the single test can come near the suite's time limit on a busy machine and fail for reasons that have nothing to do with the dialogs. A failure also only reports the whole test, not which dialog broke. I want each dialog checked and reported on its own, with no loss of coverage.

At present a single TEST, EveryModalDialogIsMappedAndExposedEachTimeItOpens, starts one qttest::XSession and loops over the whole dialogs table. For each entry it prepares the form, settles, then opens the dialog repeatedly and counts openings and off-screen showings against kOpenings and kEnoughOffScreen. With many rows, each opened that many times, the total time scales with the table, and that is what risks the limit. I turn the fixture into a value-parameterized DialogsOnScreen suite instantiated over testing::Range(0, kDialogs). Each case picks one row by GetParam() and keeps the existing body. The comment I add says each case runs in its own process on its own X server; that depends on how the test runner launches gtest cases and still needs a look, though XSession is already started per test. I prefer this to raising the timeout or cutting kOpenings, because either would weaken or hide the check.

The row count has to be known to Range before any test body runs, while the table is built inside the test body. So I add kDialogs = 13 and assert dialogs.size() equals it before indexing. That way adding or removing a row without updating the constant fails loudly instead of skipping rows or indexing past the end. I keep the loop body in a plain block so the per-dialog logic stays the same, and the closing ForceUnload and Settle still run after it.